Long loops, such as filtering rows in the grid, pump events only every fixed number of rows. When each row is slow, the window freezes and the stop button goes unanswered for a long time. Events should also be pumped once a short time has passed, so the UI stays responsive.

Today filterRowsOnGrid tests r % 100 == 0 at the top of each row. On that row it moves the gauge to r / last and calls host().pump(). The pumps are spaced purely by row count. When a matcher has to work hard on long cells, or rows are heavy in some other way, a hundred rows can take a long while. During that time no events are handled, so the window and the stop button go quiet. The same modulo pattern recurs in the CSV save, the workbook conversion, the word count and the category split, and the XLS reader also spaces its pumps purely by row count. That is why I want one small shared helper, RunPump, built with the row interval. It answers due(index) when the index hits the interval or when enough time has passed since its last pump, and it does the pump itself so it can reset its clock. Putting a timer into each loop separately would scatter the same logic across many files.

In this loop the gauge and the pump stay together under due(r), so the gauge also moves on the time-based pumps. The abandoned-matcher check after the pump and the kept/removed bookkeeping do not change. A test should show two things. First, due still fires at every hundredth index, including r = 0 if first is 0, since 0 % 100 == 0. Second, due fires between those indices once the time limit has passed, and the clock restarts after pump().